The standard window that other windows build on is not friendly to screen readers. Its main data grid has no spoken name, and the scroll area around the grid can take keyboard focus as an extra, nameless stop. Keyboard and screen-reader users should land on a grid announced by the window's title.

In TfrmPadrao::CreateStandardBody the scroll area scbFolhaDados frames dbgPadrao. It keeps its default focus policy, so tabbing can stop on a control that only wraps the grid and has nothing to say. The fix is to give it Qt::NoFocus. The grid itself gets no accessible name anywhere, yet it is what the window is about. I could have each descendant name its grid, but the window title already describes the content, and every window built on this one would otherwise repeat that work. So I set the name in CreationStepTranslate, and only when accessibleName() is empty, so a name a descendant chose is kept. I also guard against dbgPadrao being null. Setting it there, just before Trad(this), means the title a subclass set in its constructor is probably already in place. Whether Trad translates the title afterwards and leaves the grid name stale still needs a look.

A test should build a minimal window on TfrmPadrao, covering both the maintenance and dialog styles, with a title and a data set in the grid. It should check that no interactive control is unnamed and that the grid is spoken by the title. The unnamed-controls helper also needs to skip hidden widgets before it handles tab bars, and to check tab visibility, so that a one-page tab bar does not report false gaps.